The test driver's "end|<path>" command has its own private routine for ending every process whose program file matches a given path. Other parts of the project probably need to do the same thing, and keeping a separate copy here invites the copies to drift apart. The driver should use one shared routine for this. Its observable behaviour stays as it is: the "end" step still reports "ended N process(es)", and matching stays case-insensitive on the full image path.

Today the driver defines EndProgram in its anonymous namespace. It takes a toolhelp snapshot of all processes and opens each one with query-limited and terminate rights, skipping any it cannot open. It reads the full image name with QueryFullProcessImageNameW into a buffer of MAX_PATH * 2 characters and compares it ordinally, ignoring case, against the given path. It terminates each match, counts the successes and returns that count, or 0 if the snapshot fails. The only thing in this file that needs tlhelp32.h is this function. The only caller is the "end" branch of Run.

The aim is to move this routine into a shared win/end_program.h and have the driver call vantorix::win::EndProgram. I would rather do that than leave a local copy and duplicate it wherever else it is needed, so that any fix to path matching or access rights lands in one place. With the helper gone, the tlhelp32 include goes too. The call site keeps the same argument, p[1] as a std::wstring, and the same int count in the message. The shared version therefore needs to keep that signature and return type, and it must keep the exact-match, case-insensitive comparison. It still needs a look to confirm the new header and its implementation exist and are linked into this tool's build target.

A test of the shared function should pin down a few things. Launching a child process from a known path and calling it with that path in different letter case should end the child and return 1. A path that matches no running process should return 0 and end nothing. A prefix or partial path must not count as a match. Processes that cannot be opened should simply be skipped, not treated as errors.